The platform layer can set and read a window's title through a pluggable window layer, but it does nothing sensible with a window's picture. Code that attaches a picture to a window and later reads it back needs both calls to go to the windowing backend, the same way titles do. That way the backend decides which windows exist and what they keep. With no backend installed, setting a picture should be a harmless no-op and reading one should give null. Installing an incomplete backend should be refused.

Window titles already go through an installable table, PL_WindowProcs, kept in gProcs and set with PL_SetWindowProcs. When that table is cleared, the title calls report unimpErr. SetWindowPic and GetWindowPic also need a home, but there is no matching hook for them. I want a second, separate table of procedures for pictures, PL_WindowPictureProcs with setPicture and getPicture, installed through PL_SetWindowPictureProcs. I keep it apart from the title table so that a backend can provide titles without pictures, and the other way round. It also means the existing title structure does not have to grow.

The setter should accept null to uninstall, which resets the table to empty, and return noErr. If the caller passes a table with either entry missing, it should get paramErr. A half-installed layer would make SetWindowPic and GetWindowPic disagree with each other. SetWindowPic returns nothing, so the classic call shape has no error to report. Without a layer, or for a null window, it quietly does nothing. GetWindowPic returns nullptr in the same cases. Whether a window is known is the layer's business. A setPicture that rejects an unknown window just keeps nothing, and the later get returns null.

The test should pin down several things. First, that with no layer a set is not remembered. Then, that an empty table gets paramErr. With a small map-backed layer installed, it should check that a picture round-trips for a known window and that an unknown window keeps nothing. Setting nullptr should clear the picture. Finally, uninstalling with null should succeed. The test file needs the memory header so it can allocate a handle to stand in for the picture and dispose of it afterwards.